The PNG sample writer produces images at any point size and resolution, even when the narrow bar comes out under two pixels wide, and no reader can scan that. It should refuse such sizes as a failed record. The message should give the smallest point size that works at that dpi, so the user can fix the request.

Today WriteSamplePng and WriteSamplePagePdf return an optional string. RunSingleRequest turns any string into a complaint, with one fixed exit status. A too-small narrow bar is the user's size choice, not an I/O fault, so it needs its own status. That is why I am moving both writers to a WriteFailure that carries a message and an ExitStatus. The QtWriters callbacks' failures both go through ComplainWith, so the page PDF writer has to follow even though it never refuses a size. It wraps WriteWholeFile's reason in WriteFailure and otherwise behaves as before. RunSingleRequest then reports the failure and returns its status.

In the PNG writer I compute the narrow element from GeometryOf(symbology).ModuleEm times the pixels per em. I reject it before starting the Qt session. To name the smallest workable size, I step the point size up until the narrow bar reaches two pixels. Tests should cover 72 dpi at 24 points, which should suggest 50 points, and 600 dpi at 1 or 2 points, which should suggest 6. The exact two-pixel boundary must still be accepted and must scan.